Several of the window tests no longer match the project's automatic code formatting. A loop over lines of widgets and the expected tab-order string are hand-wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. The tests should be laid out exactly as the formatter would produce them, with no change to what they check. That way later edits show only real changes, and the formatting stays consistent with the rest of the test sources.

The layout test loops over four initializer lists of widgets and calls checkInALine on each. The lists are wrapped so that each Line continues under the opening brace of the range expression. In tabChain, the expected focus order is one QStringLiteral made of adjacent string literals, and it is split on spaces. That expression hangs off the "=" with the literals indented under QStringLiteral and .split(' ') attached to the last one. Neither layout is what the formatter produces at the project's column limit. So the formatter rewrites these spots every time it runs, and the edits show up as noise next to real changes. Other test files need the same treatment: a ternary in the help-click test, and a desktops table that should have one entry per line.

The fix is to take exactly the formatter's output, not to hand-tune a nicer layout. A hand layout would just be undone on the next run. For the loop, the range expression moves onto its own line after the colon, and the Lines are repacked so the first fits on one line and the second wraps before cboDisplayMode. For tabChain, the QStringLiteral call goes on its own line after "=", its literals indent one level deeper, and .split(' ') moves to a separate line. The extra indentation pushes the literal with ElapsedActual(4) past the limit. The formatter splits it before ElapsedActual(3) rather than re-joining literals, which leaves one short fragment on a line by itself. That looks odd, but I leave it rather than fight the tool or turn off formatting for the block.

The one real risk is the tab-order string. Adjacent literals concatenate, so what matters is that every token keeps exactly one separating space at the fragment boundaries. After the reflow the literal ending in "ElapsedActual(4) " is followed by one starting with "ElapsedActual(3)", so the joined text and the list from split(' ') stay identical. A lost or doubled space would yield a merged token or an empty entry and break the comparison. The widget lists keep the same members in the same order, so the same checkInALine calls happen.

No new test is needed, since behaviour does not change. The existing layout and tabChain tests should pass unchanged. The formatter run over the test sources should then report nothing left to rewrite.